Long machine names get cut short in the trend spectrum view. That is the window with the plant tree on the left and the list of measurement paths on the right. In both, a machine whose name is longer than the fixed column loses its tail, so users cannot tell apart machines whose names differ only at the end. The wanted behaviour has two parts. For a long name, the window widens enough to show the name whole in the tree and in the list, but never beyond the main window. For a name wider than that, the window stops growing and the tree and list scroll sideways, so no text is ever elided.

Today frmTrendSpecView builds tvTreeView and List2 at fixed twip geometries and, on first show, centres itself on the main window at that fixed size. The tree's header stretches its last section to the viewport. A node's text is therefore clipped to whatever width the window was given, and no horizontal scroll bar ever appears. The list's paths begin with the machine name, so they suffer the same way. The cause is layout, not data: the column width never depends on what the names need.

I want the tree's header to size its section to its contents and to stop stretching the last section. A long node then gets its full width and the view scrolls when the viewport is narrower. On top of that, the window should grow to fit the names, up to a cap. I'll take that cap as a share of the main window's width, 0.9, so the view never spills past its owner. To size the window to the names I need those names, so Form_Load has to run before the centring in showEvent. Centring then uses the widened size. The list needs the same care: its items should be wide enough and able to scroll, not elided. Its exact mechanism still needs a look in ListItemsView. A simpler option is to elide with a tooltip, but that is exactly the eliding the task rules out, and it makes the names hard to compare.

The edge cases are the two regimes. A moderately long name should fit entirely inside the viewport, with no horizontal scroll range. A very long name, such as 120 W's plus a suffix, must leave the window no wider than the main window, with the tree's horizontal scroll bar maximum above zero and the node extending past the viewport. In both cases the node's visual rect must be at least the text advance plus the small icon size, which is why the test pulls in QStyle.

The test will rename the pump machine for each case and open the view. It checks that the view's width does not exceed the owner window. It then expands the plant down to the machine key and checks the node's rect, whether it sits within the viewport, and the scroll bar. Next it clicks the node and looks up the motor's D-keyed list row. It asserts that the row's text starts with the name, that it is not elided, and that its containment in the list viewport matches the same whole-in-view expectation. It closes the view and flushes deferred deletes between cases. That needs QScrollBar and QStyle included in the test.